The input-pages end-to-end test opens the Advanced page by sending WM_COMMAND with ID_MENU_ADVANCED straight to the view. That skips the settings menu button, so it never checks that a user can actually reach Advanced through that menu. The test should get there the way a user would.

Right now MixerAndNoiseGateEditsReachTheAmplifier calls view.SendMessage with WM_COMMAND and ID_MENU_ADVANCED. That proves the command handler works. It does not prove that the settings menu button pops up a menu with Advanced in it, or that Advanced can be picked there. If someone left the item out of the popup or disabled it, this test would still pass. I want the test to click the button and choose from the menu that really appears.

I'll install a CMenu::SetTrackResponder that gives back ID_MENU_ADVANCED only when the tracked menu reports that item as selectable, and 0 otherwise. Then I'll do user::Click on the control at IDC_SETTINGS_MENU, pump, and check g_masterSettings[MASTER_ADVANCED] as before. If the item is missing or disabled, the responder returns 0, nothing is chosen, and the expected value of 70 fails to appear. That is the regression the test should catch.